When another program writes a large batch of weighings straight into the database, or weighings date from before the search index existed, those rows are not yet searchable. The main window should bring the search up to date when it opens. While it does this, it should show a progress dialog reading "Preparando a pesquisa de pesagens…" so that a long wait doesn't look like a hang. Afterwards nothing should still be pending, and the weighings list should show every weighing. A failure here should not block startup.

Today, once the user is verified, FormShow goes straight to SetModulo for the weighings menu item. Weighings that reached PESAGEM without passing through the program's own save path are probably left pending in BUSCA_PESAGEM_PENDENTE until some later search use catches them up. A big backlog would then make that first search slow, with nothing telling the user why. I want the catch-up done once, in a new PreparaBusca called just before SetModulo. It runs AtualizaIndiceBusca on FDataLocal->Conexao with a progress callback.

The dialog is created lazily on the first callback, so an empty backlog shows nothing. It is window-modal and has no cancel button, because a half-built index is not something to offer. It uses setMinimumDuration(0) so it appears at once. After each setValue I call processEvents while excluding user input, so the dialog paints without letting the user act mid-index. I hold it in a QPointer and delete it at the end. If indexing throws, I log ExceptionText through AdicionaLog and carry on, since the search can catch up at its next use. I also drop the doItemsLayout call before scrollToBottom in ExibeDados; that behaviour needs checking under the new test.

The test seeds a database by showing a form once. It then inserts 5000 PESAGEM rows directly and shows a fresh form. A zero-delay timer, presumably fired by the processEvents call, finds the QProgressDialog, records its label and saves a screenshot. The test then asserts four things: the label text, that the pending table is empty, that the list has 5000 rows, and that no messages were recorded.